The permissions test for atomic file writes has grown to check three separate things at once: that a replaced file keeps a private 0600 mode, that writing through a link leaves the linked-to file's mode alone, and that copies made with SetModeFrom are no more open than their original. When it fails, it is hard to tell which behaviour broke. This test should only cover the basic case: a new file gets 0644 and a replaced file keeps its mode. The link and copy cases should be checked in the profile and settings tests, next to the code that relies on them.

Today TheReplacedFileKeepsItsPermissions does three jobs. It writes settings.xml and expects the usual owner-read/write plus group and others read. It then makes the file private and expects two rewrites to keep that mode. After that it builds an "elsewhere" folder with a symlinked profiles.xml and checks the target keeps owner read/write plus group read. Finally it checks two SetModeFrom copies into profiles.xml.bak, one over a fresh file and one over an older copy that was made more open. A local modeOf lambda and a usualMode constant exist only to support all of this.

The link and copy parts are about how profiles and settings use the atomic writer, not about the writer's core promise. I want this test to fail for one reason only. So I will cut it back to the replace case: a first write gives the usual mode, I set the private mode, two more writes follow, and I expect the private mode to still be there. With only two checks left, modeOf and usualMode don't earn their place. I will call fs::status(...).permissions() directly and write the expected usual mode inline. The comment gets shortened to match, and it will point readers to ProfileTest and SettingsTest for links and copies.

I could keep everything and just split it into three TEST_F cases in this file. But the existing symlink test nearby already covers link mechanics. The behaviour worth protecting is that a player's profiles file and its .bak copy stay private. That is better checked where those files are written. The catch is that this only holds if those checks really exist. I need to look at ProfileTest and SettingsTest and add the missing cases there before anything is removed here. Those cases are: the linked-to file keeps its mode, a copy takes its original's mode, and a copy written over an older, more open copy still ends up private.

Other edge cases stay with this test. The double rewrite matters because a second write must not fall back to 0644 once the first one has kept the private mode. The very first write must still come out as the usual 0644, so that keeping the mode is never confused with tightening it.